The bme0 tests cover frame handling on the interface, but nothing checks the whole loop through the bridge to a userspace EIO socket and back. A test is needed for that loop. A frame sent from bme0 to its own MAC should reach a bound low-priority socket byte for byte. A frame written from a high-priority socket to bme0's MAC should arrive unchanged on bme0's input. Without such a test, a regression in the bridge path could go unnoticed.

The existing tests in this file, with fixture KelvoBme and helpers such as expect_ok, boot_arm, open_eio, bind_to, send, recv_bytes and send_bytes, exercise pieces of the bme0 path. None of them runs both directions across the bridge in one scenario. I want a single test that boots the ARM side and opens two EIO sockets, one default and one with the high-priority flag, and binds both to "bme0". It then drives traffic each way. For the outbound leg I reuse tnp_ttp to build a TTP frame, which the comment calls TNP protocol 5. I overwrite the destination and source MACs with kBmeMac so the frame loops back to bme0 itself. I expect the low socket to read exactly those bytes with err still 0, and I print err in the message so a failure says something.

For the inbound leg I build an ethernet frame to kBmeMac from kPeer with ethertype 0x0800 and pad it to 64 bytes, so a minimum-length rule does not confuse the comparison. I send it from the high socket. I check that kern_ifnet_frames reports exactly one frame on bme0 and that kern_ifnet_frame returns a length equal to back.size(). Then I shrink the 128-byte buffer and compare contents. Both sockets are closed at the end. I put the test in its own anonymous namespace under a "through the bridge" heading.